The state-blob test layout has no way to edit a CPU context's stack pointers or vector base. It also has no way to write work RAM as the guest reads it. Because of that, no test can build a loaded state whose interrupt sends the main CPU into an endless chain of exceptions. We want such a test, so we can be sure a frame still ends and the board can be saved and loaded again.

Today the layout helpers give offsets for the sprite bank and the CPU block. Within a 256-byte context they name only the S flag, the M flag and the interrupt level. The `get` helper reads raw board bytes at little-endian host order. The new refusal test needs three more things. It must place A7 and the banked stack pointers in ROM so pushes go nowhere. It must set VBR so the table lives in work RAM. It must fill that table with big-endian longs pointing at an ILLEGAL opcode.

I'll add `CONTEXT_A7` at 4 × 15 and `CONTEXT_SP_BANK` at 4 × 34, which sits after D0–A7, their copies, ppc and pc. `CONTEXT_VBR` follows seven longs later. The test writes slots 4 and 6 of the bank. I'll also add `put_ram32`, which writes big-endian bytes at `MAIN_BOARD + (address & 0x1FFFF)`. The guest reads its longs big-endian, so I shouldn't reuse the host-order `put` for guest memory. The test should pin three things: `rc_cycles` stays within [0, `MAIN_CYCLES_PER_FRAME`), the saved state reloads, and the board keeps running.